Template folder names, whether stored as the selected folder or typed in by the user, are joined onto the data folder as given. A name with ".." in it, a folder that is a link, or a junction can point the app at a directory outside the data folder. Creating a folder would then write template copies there, and removing one would send an outside directory to the trash. I want every place that turns a template folder name into a path to resolve it one way. An empty name should mean the default folder, and anything that does not stay inside the data folder should be refused with a clear message.

At present `create` calls `QDir(dataFolder).mkpath(name)` and builds both the target and source directories with `filePath` on the raw names. `moveToTrash` does the same, checks only that the path exists, then trashes it. `nameProblem` already exists, but neither function calls it. The caller in the print command also resolves the selected folder by itself, falling back to a literal "默认模板" when the stored name is empty. That gives three places, each with its own idea of what a folder name means. This file also keeps its own copy of the template file list, which can drift from the list the printing code uses to pick templates.

I want a single resolver, `folderPath(dataFolder, name)`, that returns a `Result<QString>`. An empty name becomes `schema::kDefaultTemplateFolder`, so the default is named in one place instead of being spelled out at each caller. The resolved name goes through `nameProblem` first, and the failure message quotes the name along with the problem. The joined path is then checked with `QFileInfo`: a symlink is refused outright. If the path exists, I compare its canonical path against the canonical data folder. A junction or bind mount is not reported by `isSymLink`, so I need that second check for those. `isInside` tests for the folder itself or a prefix followed by '/'. That is enough because canonical paths from Qt use '/'. I also refuse a path whose canonical form equals the data folder itself, since a template folder must be a real subfolder. Empty canonical paths count as a refusal too.

A path that does not exist yet passes the canonical check. It has to, or `create` could never make a new folder. By then `nameProblem` has already screened the name itself. Canonicalizing the data folder as well means a data folder that is itself reached through a link still works. Its children canonicalize under the same real path.

`create` now resolves both the target and the source before calling `mkpath`. A bad source name therefore fails without leaving a new empty folder behind, and the create error shows the native path. `moveToTrash` resolves first as well. A refused name returns that failure rather than quietly succeeding or trashing whatever the name points at. A missing folder still counts as success. The Linux branch that makes sure the user data folder exists is unchanged. The loop over template files moves to `printing::templateFiles()` from the template choice header, and the local static list goes away. That header probably already exports the list, but I need to confirm it does and that it holds the same five files, including B_GuangZhou.grf.

The print command should probably switch to `folderPath` in place of its own join and literal default. That belongs in the same change so the command cannot print from a folder the GUI would refuse. The GUI code that offers folder names for creation and deletion also needs a look, to make sure it passes the raw name and shows the returned status.

Tests should cover several cases. An empty name resolves to the default folder. A name that `nameProblem` rejects fails without creating anything. A symlinked folder inside the data folder is refused for both create and trash, and the link target is left untouched. A source name that is refused leaves no new target directory. Trashing a missing but valid folder succeeds. A data folder reached through a link still resolves its own subfolders.